The carrier search runs as a blocking loop. It steps the receive carrier one hertz at a time, pausing between steps with an event-pumping wait and counting itself as a running handler. While it runs, the window has to wait for it before it can finish closing. A click on the display stops it only indirectly, by raising a shared stop flag that the loop polls later.

I want the search to be an ordinary event-driven activity. It should step on its own schedule, be stoppable at once, and never hold up closing. Starting it while one is already running should still be ignored.

Today `search(int direction)` does a lot inside one call. It sets `running_`, takes a `RunningHandler`, yields to events, and makes the initial jump of `kJumpHz` when the start frequency allows it. It then loops, stepping one hertz per `stepWait_.wait(kStepSeconds, ...)`. It stops at the band edge, when `context_.stopSearch` or `context_.closing` is set, or when `signalToNoise()` reaches `kFoundSnDb`. Tuning also writes the receive-carrier box through the control store. The other activities, file sending and macro transmission, are moving from nested waits to timers, and `PausingWait` and `hasRunningHandlers` are leaving the platform and `Terminal`. The search has to follow, or it keeps a dependency on both.

I'll make `CarrierSearch` a `QObject` with a `QTimer` set to `kStepMs`. `start(direction)` refuses when closing or already running, remembers the direction, makes the same initial jump, and starts the timer. `step()` reads the carrier, stops at the edge or on closing, tunes one hertz further, and stops when the S/N reaches `kFoundSnDb`.

The stop check moves: it now runs after the step interval rather than before a wait. Whether a search that lands past an edge after the jump stops on its first tick needs a look. `isRunning()` and `stop()` probably just wrap the timer's state, which I still need to check in the header.

Tuning goes through a `context_.tuneReceiveCarrier` callback, guarded for null, instead of touching the store and modem directly. That keeps the control layer out of this class. The terminal has to supply that callback, so I still need to confirm that it fills in the box and sets carrier 0 as before.

`displayClicked` now calls `search_.stop()` directly when a search is running, and tunes the channel otherwise. That lets `stopSearch` disappear from the context. Callers of the old `search()` must be renamed to `start()`.

Tests should cover several things. Start ignores a second call while running. The first jump happens only within the stated bounds. Each step moves exactly one hertz in the chosen direction. The search ends at `kLowestHz`/`kHighestHz`, on closing, on a found signal, and on a display click, which must not retune the channel.